Killing a process that has only just been started can fail to put its termination code into its exit-report pipe, because its starting environment may not show the pipe yet. Reporting should work from the moment a child starts, without a second hand-written /proc stat parser.

Right now IsZombie opens /proc/<pid>/stat itself and reads at most 511 bytes. It finds the last ')' so that a command name containing parentheses cannot mislead it, then checks whether the state letter after it is Z or X. A failed open or an empty read counts as gone. ReportTermination is changing to confirm the pipe by checking whether the parent also holds it, rather than reading environ. That check needs the parent pid, which comes from the same stat line. Writing a second parser there would duplicate this fragile logic, so I am moving stat parsing into a shared helper. It returns nothing when the file cannot be read, and otherwise gives the parent and an Ended() test for Z or X.

IsZombie should keep its exact meaning: missing stat means true, and ended but not yet reaped also means true. The helper must keep the last-')' rule. Tests should cover these cases:
- A running child gives false.
- An exited but unreaped child gives true.
- A reaped or nonexistent pid gives true.
- A command name containing ") " still parses to the right state and parent.